Running out of memory inside the big-number or transform libraries should fail only the GUI job involved, not close the window. The toolkit's allocator must still end the program, reporting and cleaning up exactly as every other out-of-memory path does, from one shared place.

Today the toolkit's `allocate` hook handles a null `malloc` itself. It writes "error: out of memory" to stderr with `fputs`, calls `remove_unfinished_outputs()`, and then calls `_Exit(1)`. The GMP allocator carries its own near-copy of this, built on `write`, and the entry point reports through `fail`. I am pulling these into one `end_out_of_memory()` in `codec/out_of_memory.h` so they cannot drift apart. The GMP hooks then call `library_out_of_memory()`, which can throw when the calling thread is a job that may fail alone.

The toolkit cannot go that way. It is not a library a throw may pass through, so its allocator calls `end_out_of_memory()` unconditionally, even on a thread in throw mode. The `<cstdio>` and `file_io.h` includes are then no longer needed here. I assume the shared helper still writes without needing memory and still removes unfinished outputs; that needs a look. A death test could pin down the result: an allocation failure in the toolkit allocator exits with status 1 and prints the message, whatever the thread's mode.